The communication log file should show every line the moment it is opened, and each line's result words as soon as they are appended. A user tailing the file, or reading it in a support mail after a hang or crash, should never miss the operation that was in progress. Appending words should update that line in place rather than add a new one, and the file should always end with a complete CRLF line.

The existing CommLog test only checks the file once a whole session has finished. It confirms that result words end up on the right line, but it says nothing about when they reach the disk. The step the user is most interested in is the one still running, such as a "Read CV= 8 ... " waiting for its value. If that step never shows up because the program stalls, the file misses exactly what matters. So I want each call to CommLog_Line, CommLog_Append and CommLog_Result to leave the file in a state a reader can use on its own.

On the writer side, a new line goes to the file straight away, ending in CRLF. When words are appended, the last line is rewritten with its grown text, still ending in CRLF, so no extra line appears. Writing a line only once it is complete would keep the file tidy, but it would hide the very line in progress, which is the one someone wants to see. I still need to check how the writer keeps track of where the last line starts, and whether an append aimed at a line other than the latest one can happen at all. Everything the new test appends to is the latest line.

The test runs a sequence of steps. After each one it reads the file, splits it at CRLF, and checks three things: the last line is exactly the expected text, the file ends in CRLF, and the line count grows by at most one per step. Appends and a CommLog_Result must therefore extend the current line rather than add a new one. At the end the count must be four: the title plus three lines. The time stamps read 0.000, so the test depends on the fixture's clock staying still.